When the NC program is written, the output file comes out wrong whenever it replaces an existing one. It ends up with the temporary file's permissions, typically owner-only, and not with the permissions the old file had. If the NC file name is a symbolic link, the link is replaced by a plain file instead of its target being updated. A new NC file should get the permissions any new file gets under the umask. A replaced one should keep its permissions, owner and group, and a link should stay a link.

Right now runPwOpt opens a unique temporary file beside the NC file with mkstemp in openTemporary, writes the program into it, and renames it over ncFile. mkstemp creates the file with restrictive permissions, and nothing changes them afterwards, so every NC file, new or replacing an old one, carries the temporary file's mode. Renaming onto ncFile itself also swaps out a symbolic link for a regular file, which breaks setups where the NC name points somewhere else.

The file-replacement helper already handles this for replaceByRename: it sets owner and group first, because fchown may clear set-id bits, and then sets the old mode, or for a new file kNewFileMode masked by the umask. I'd rather not copy that logic a second time. I'll move it into a shared giveAttributes and expose takeOverAttributes(fd, target). That function stats the target and, when the file is missing, falls back to new-file permissions. Any other stat failure is refused. Then openTemporary calls it before fdopen, and on failure the existing cleanup closes the descriptor and removes the temporary file. For links, I'll run ncFile through the existing resolveLinks, then create the temporary file beside the target and rename onto the target. That puts the temporary file in the target's directory, so the rename stays on one filesystem. The error messages still name ncFile, which is what the user typed.

A test should check that a freshly created NC file has 0666 with the umask applied. It should also replace a file reached through a symlink that has mode 0640, and check that the link survives, the target keeps 0640, and the target holds the expected program.